Today selvo-export writes its video to OUT without checking whether OUT points back into the FOLDER being exported. It also assumes its standard streams are open, and it does not check whether its final output to stdout actually reached anyone. If OUT lands inside the source, or is some other path it should not overwrite, the export should refuse up front with a clear message. When stdout is closed or cannot be written, the exit status should say so instead of reporting success.

Right now main does all the work itself. It fixes the time zone, parses the options, and requires exactly a FOLDER and an OUT ending in .mkv or .mp4. Then it starts a QGuiApplication and runs the export. Nothing compares OUT with the source folder. Nothing confirms that stdin, stdout and stderr exist when the process starts. Nothing notices a failed flush of stdout at exit. The check report writer is moving to write through an output file that is committed only when whole, and the export tool should adopt the same discipline around its outputs.

I'll move the existing body into a RunExport function inside the anonymous namespace, with a forward declaration so main can stay at the top. main calls OpenClosedStandardStreams first. If that fails, it prints to stderr that standard output is closed and returns kCheckUsageOrUnreadable. Otherwise it wraps RunExport's result in FinishStandardOutput, so a stdout write failure changes the exit code to the same usage/unreadable status. Keeping this in a thin main means every early return in RunExport still passes through the finishing check, with no return statements to rewrite.

After the path and extension validation, and before the Gui application is created, I ask OutputRefusal whether OUT is acceptable given the source {paths[0]}. A non-empty refusal is printed through TerminalSafe, since it may contain user paths, and the run exits with kCheckUsageOrUnreadable. Tests should pin several cases. An OUT inside FOLDER, or equal to a file in it, is refused and the source is left untouched. An ordinary OUT still succeeds. Running with stdout closed, or redirected to a full device, exits with the unreadable status.